When the structured ABDATA import fails, the closing message says flatly that the ABDATA files could not be taken. Often most of them were taken and only some failed. The message should say that not every ABDATA file listed in Tarvex.ini was taken, so users do not assume the whole import is lost.

Today kMsgStructuredFailed says "Die ABDATA-Dateien konnten nicht übernommen werden", which reads as a total failure. The import works file by file, though. importFile handles one listed file and returns false when that one is not taken, for example when its end counts disagree or a value does not fit, and the reason goes into that file's messages. The new cases behave the same way: a table name that is too long, or content after the 00E end record, throws for that single file. Other files can still be taken, so "all of them failed" is often wrong. The message should say that not every file named in Tarvex.ini was taken, and keep the line that the update was not completely carried out.

I am only changing the wording, not where the message is used. Because the text is longer, I split it across two string literals that join at the "\r", so it still shows as two lines like the other messages. Tests that compare against this constant probably pick up the new text on their own. Any test that has the old wording written out literally needs a look.